The rowhash DB-sort reader, along with the sort and out-of-sync code, still takes the whole run-plan work item. That ties the compare layer to the run planner. It also lets readers reach into plan internals such as the compare-pair info. Compare-side readers should depend only on a narrow per-pair run context, with table metadata coming from the engine area.

Right now RHS_DBSortImp's two constructors take a WorkItem. connect() reaches through item.getComparePairInfo().getReport() to print its session banner. It also passes the whole item to agent_.startSession, and start() passes it to agent_.getTableMetadata and hands it to tableInfo_.checkDeltaPartitions. All of this pulls run/plan headers into compare code. NSortImp, COOSAgentImp and the COOS file output use the same pattern. The cause is that the compare layer is handed the planner's own object, not what it actually needs.

I'll switch the header's constructors to a PairRunContext and move the TableInfo include to its engine location. Signatures then line up with the implementation and with NSortImp and COOS. I'm not keeping a WorkItem overload. Two parallel types would leave the coupling in place. The sibling classes, the RHSImp base and anything that builds these readers must change at the same time. The RHSImp base and the reader constructors still need a look. A test should pin down that the side selects the source or target connection. It should also check that the session report line still prints and that the delta partition check still fails with "Delta processing validation error".